Two sound bugs in the screensaver. When the device objects are released, before a reset or as the run ends, the sound effects keep playing at full loudness, even if the user muted the saver or set the volume to 0. And when a reset fails and the error display takes over, the music keeps playing behind that display for as long as it runs. The saver should never be louder than the user's settings allow, from start to end and through a reset. Music should stop once the error display appears. Tests should pin both down on real devices.

Today `CMoireScreensaver::InvalidateDeviceResources` calls `SetVolume(0)` on the primary buffer and then stops it. In DirectSound units, 0 is full volume, not silence. Stopping the primary buffer does not stop the effects either: they are mixed in software, and the mixer runs on its own thread until their buffers go away with the scene. So between invalidation and either a reset or the scene's teardown at the end, a muted saver plays its effects at full loudness. The fix is to set `DSBVOLUME_MIN`. The existing `soundStopped_` flag already restores the user's volume when a reset brings the device back, so silence only lasts as long as it should. I'll reword the comment on that flag, since it no longer stops music.

The failed-reset case is an ordering problem. `RenderAllUnits` invalidates the resources before calling `device->Reset`, and `errorMode` is set only after the reset fails. At invalidation time `ended || errorMode` is false, so the music player survives. Then `UpdateErrorBox` runs `Cleanup3DEnvironment`, but the music does not depend on the device and plays on. I could stop the music in the reset failure branch. A cleaner fix is to give the base class a virtual `StopMusicPlayer` that does nothing by default, and have `CMoireScreensaver` implement it as `StopMusic` plus `ReleaseMusicPlayer`. `UpdateErrorBox` calls it before `Cleanup3DEnvironment`, so the music ends whenever the error display takes over, whatever the state of the devices. `InvalidateDeviceResources` can use the same helper for its `ended || errorMode` case. `RenderAllUnits` also clears `musicPlayerPending_` with the comment "no music after a reset". That contradicts the intent that a reset leaves the music playing, so I'll drop it. I should check what the pending flag still gates elsewhere.

Testing the loudness needs a sound device I can listen to without timing races. I'll swap the process's `TheDirectSound` and `PrimarySoundBuffer` for a device over a `SoundMixer` created with `CreateDirectSoundOnMixer`, and put the originals back afterwards. The application finds that device already made and uses it. The observed app renders a tenth of a second of the mix after each frame, and again after each call to `InvalidateDeviceResources`, and records the peak. The scene has to make sound, so I'll write a scene document with one long slide holding a looping constant-0.5 WAV effect, plus a playlist with two seconds of embedded music, and place it in the overlay as resource 107.

The quiet test has two cases. Muted at volume 100 must peak at 0 everywhere. Volume 0 unmuted must never exceed 0.5 times `GainOfLevel(-5000)`, and the last frame must be close to that level, which shows the sound really plays. A device loss scripted as "5:2" over 10 frames should give exactly two invalidations: one before the reset and one as the run ends. I'll assert that count, check there is no error mode, and require at least six frames.

The music test routes the music through the audio sink environment variable into a raw S16LE 44.1 kHz stereo file. The filesink uses sync=true, so the file fills at playing pace. Every reset fails by calling `FailNextReset` on the GL device before each frame. The app records the file size and the time when it first sees `errorMode`. After 90 frames, the bytes written since then, converted to seconds, must be under half the time the display ran. That allows for audio already in flight but rejects music that kept going. `MusicGraph.builder` must also be null at the end.

Edge cases: the error display may run its frames without the app's render path, so the snapshot must be taken on the first frame in error mode. A missing music file counts as size 0 rather than throwing. The hand-mixed device must be released before the originals are restored.